The popover's menus and rows still have rough edges when used from the keyboard and with real-world names. A menu opened by the keys highlights nothing, so Return does nothing until Down is pressed. Dragging a row into the list's top or bottom padding does not put it first or last, and scrolling at the edge is slow. A very long device name can push the master controls out of the popover. A seventeenth application gives no sign that its settings are ignored. Highlighted menu text and thin symbols may be too faint to read.

The content view tests currently open the header menu by calling "open" on it directly. Picking a device under "Play On" needs Menu, Down and Right, because nothing is highlighted when a menu opens. The tests read an entry's label through its contentItem, and in the output menu through a child called "deviceName". They tell the checked or current entry apart by the opacity of the first child of the contentItem. All of that is tied to how each menu draws itself. So I want one shared entry look: a label named "entryText", a "checkmark" item, and a "current" property. Then every menu lines up the same way and the tests stop poking at private children. The Play On test and the app delegate's Start at Login test both drop the extra Down. The screenshot tour's key sequence becomes Menu, Right.

Key handling in a row needs a few rules pinned down. A menu opened by the keys, or by Return on a row, must have currentIndex 0. Escape closes only the menu and puts the focus ring back where it was. Up and Down move into the next row at its volume slider, not at whichever control that row last had. The header menu should open at the pointer when right-clicked, within a few points. From the Menu key it should open below the header with the first entry highlighted, so Return turns on Start at Login. I stub startAtLogin with a small QML object so the test does not touch the disk.

For dragging, the old expectation was that a row dropped at the bottom edge lands on the row that scrolled under the pointer. I think that is wrong. A pointer held in the list's bottom padding means "to the end", and the top padding means "first". So the expected order flips to {last, before[2]}, and I add a drop at the top edge. The edge speed goes from 0.75 to 1.0 pixels per millisecond in the shared logic, about ten rows a second. The test times the scroll and asks for at least 8 rows a second, taking a row as 96 pixels, 86 plus the gap. I keep the bound loose because timing on a busy machine varies.

The contrast test checks primary text on plain menu only. Highlighted and pressed entries get their own text colour, "menuHighlightText", which must reach 4.5:1 on them. The highlight itself must reach 3:1 against the menu so it is visible at all. Thin glyphs render lighter than their nominal colour. So for the output chevron and the "not running" label I grab the window and take the strongest pixel against the background just to their right. That is why the test adds a remembered app, Radio: it gives a not-running row to measure.

Long names get their own test. It uses a 50-character device name, one twice 49 characters long, and seventeen muted apps. The master percentage, slider and mute must end inside 400 minus the 16-point margin, and the output name must report truncated. The seventeenth row's note must read "Ravlet mixes 16 applications at most" in full. A row on its own device shows "· Headphones", and the sixteenth row shows no note. The wording comes from rowNote in the view logic. It depends on wantedTaps reporting which muted apps fall beyond the slots, so the engine probably needs to expose that per row.

Menus must stay within the 400-point popover and elide entries that do not fit. A 50-character name stays whole, while the doubled one elides. Because the row's menu opens at the pointer, its Play On submenu could pop open at once under a pointer that never moved. The test waits half a second and expects it closed, then hovers the entry and expects it open.